Function definitions in the benchmark and test helper sources put the opening brace on its own line, which does not match the attached-brace style used elsewhere in the project. The definitions should be made consistent so the sources read uniformly and formatter checks stay clean.

In this benchmark source, SourceRoot, Fill and main each open their body with the brace on the line after the signature. The shared test helpers follow the same pattern: __lsan_default_suppressions, SourceRoot, ScriptsKey, Template, the FirebirdDatabases constructor, OpenToServer and CompanyPath all use it. Yet one-line definitions such as GeneralPath already keep the brace on the signature line. The mismatch probably comes from a formatter configuration that was not applied to these files, so I want to bring them into the attached style rather than change the rule.

This is purely about whitespace. Bodies, signatures, the getenv fallback, the per-pid temp directory naming and the leak suppression string all stay exactly as they are. The only check is that the sources still build and that the benchmark and the tests behave the same as before. It is worth running the formatter over the remaining sources too, in case other files have the same mix.